The logon dialog has three problems. When a number has a remembered password, the password field shows the stored digest itself, and its length gives away something about it. The field should show a fixed placeholder, and logon should still use the stored digest. After a refused logon and its error box, typed keys do not reliably end up in the password field, so the user cannot just type again. Pressing Enter while the "remember" check box (or a button that is not the default) has focus does nothing useful, when it should log on the same way OK does.

Today ApplySelection writes known_[index].digest straight into password_ with setText. It sets storedDigestShown_ from the remember box, and OnOk reads password_->text() back as the digest whenever that flag is true. The field is the only place OnOk reads the digest from, which is why the real value has to be visible. To fix that, the digest needs to live in a member of its own, storedDigest_, which is declared beside the flag in the header. The field then only shows a fixed "********". OnOk sends storedDigest_ when the flag is set, and otherwise hashes the typed text with PasswordDigest as it does now. The flag and storedDigest_ must always move together: the empty-selection branch and the eventFilter path that clears the field on click both need to clear storedDigest_ as well. If they don't, a stale digest stays behind, although nothing would read it while the flag is false.

I could have kept the digest in the field and used a password echo mode. But the text would still be the digest, and its length would still show in the field. A constant placeholder hides both.

On the focus problem: after the error box closes, OnOk already calls password_->setFocus(). On some platforms, though, the dialog does not get activation back, so the focus widget is not where the keys go. Calling activateWindow() before setFocus should fix this.

For Enter, keyPressEvent currently just swallows Escape and passes everything else to QDialog, which calls the default button, and there may be none. I'll handle Key_Return and Key_Enter by calling OnOk, but only while ok_ is enabled. That stops Enter from starting a second logon while one is in flight, because EnableInput(false) probably disables ok_ during the request.

The tests should check four things. The placeholder text appears for a remembered number, never the digest. A remembered wrong digest is still sent and refused. After "Invalid password", QApplication::focusWidget() is the password field, and typed keys land there. Return on the focused check box logs on and is accepted without a second error message.